The simulated instrument cannot serve archive reads. It only remembers whether register 45 has deleted the archive, so a client that downloads the archive with function 65 gets nothing useful. The simulator needs a recorded archive of a size set from the command line and made reproducibly from a seed. It must answer function-65 reads, and the register-45 deletion must really empty that archive. Only then can downloads be tested end to end.

Right now DeviceModel keeps a bool archiveEmpty_. It is false at construction and deleteArchive sets it to true when register 45 receives the value 1. No function-65 handler is installed, so there is no content to read. I plan to replace the bool with an ArchiveModel member. The constructor will build it with generateArchive from the packet count, sample count and seed in SimOptions, so the same options always give the same archive. A generated archive is better than a fixed table because tests need small archives, very large ones near the download limit, and empty ones. deleteArchive then clears the model, and archiveEmpty() asks the model directly.

In install I register function 0x41 and send it to archiveRequest. Any request shorter than 5 bytes gets IllegalDataValue. For a longer one, the model receives the frame without the address and function bytes and without the CRC, plus factoryNumber_, which goes into the end packet. The options parser, the Simulator accessors and the header also have to change. Tests should check that the executable's archive replies match an in-process Simulator built with the same options, including an empty archive and a non-default factory number.